The benchmark suite has no coverage of decorations. We cannot tell what borders, the logo and captions cost on top of a render, or how long fitting a caption's font size takes. I want two new measurements. The first times a 1920 x 1280 output with all three borders, the sample logo and both captions turned on, with the captions using file, date and time tags. The second times the font-size search for a caption of about 40 characters. Both have to run on a headless machine with no display, because captions measure fonts.

The benchmark file registers timed steps for decoding, cropping, encoding and settings reads and writes. Each one goes through a shared configure helper that sets medians of 7 repetitions. Nothing exercises the decorator, yet it runs on every output once the user turns borders, a logo or captions on. Caption layout probably searches for a font size that fits, and that search is the part I expect to be slow. So I want one whole-decoration number and one isolated number for the search.

The first obstacle is fonts. Caption measurement needs a QGuiApplication, and the benchmark binary creates none. I will add a small helper that does nothing if an application already exists. Otherwise it creates a static QGuiApplication with a fake argv. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it first sets QT_QPA_PLATFORM to offscreen, so a CI box without a display still works. An explicitly set platform is left alone. Because argc and argv must outlive the application, they are static too. Both benchmarks call this helper first.

For the all-on case, I build a DecorationSettings with bordersOn, logo.drawLogo and captionsOn set. Caption 0 gets "$f" and caption 1 gets "$d - $t", so tag expansion is measured as well. The logo comes from sampleLogoImage, so no file is needed, and the source path is g_photoPath. The Decorator takes callbacks for the logo and the source name. I capture locals by reference, which is fine because they outlive the loop.

Each decoration draws onto its output. If it drew onto the same bitmap repeatedly, the input would drift from iteration to iteration, so every iteration must start from a fresh copy of a plain 1920 x 1280 ARGB image filled with 0x80. The memcpy for that copy is not what I want to time. So this benchmark uses manual time: I take steady_clock readings around drawBorders, drawLogo and drawCaptions only, and report the span with SetIterationTime. The unit is milliseconds. The caption-size benchmark has no setup in its loop, so it keeps ordinary timing in microseconds. It calls captionLayout on defaultCaption(0, {}) with a 40-character filename-and-date string and labels the result with the chosen fontSize and the character count, so a change in the fitted size is visible next to the timing. Neither benchmark goes through configure, because that helper's choices are tied to the two-thread work. I set 7 repetitions with aggregates only directly on each registration.

A nearby fragility is that zent3controller::captionFontNameLabel constructs a QFontInfo. Without a GUI application that is not usable, so it should fall back to the stored fontName when QGuiApplication::instance() is null. That keeps tests and tools that run without an application from failing there. Separately, the registered default for border 2 becomes QColor::fromRgbF(0.5, 0.5, 0.5), "50 % white", instead of QColor(128, 128, 128). The settings and decoration-command tests that compare against the old value need updating.

The tests should pin down the new border-2 default both at first run and after resetBorder2. They should also check that the built-in logo image is present on first run while drawLogo defaults to off. The benchmarks themselves need no assertions, but running them headless confirms that the offscreen fallback works.